When the main window runs without anyone attaching outside views for the Step Data Setup page and the step browser, it shows only bare forms for them. Nothing behind those forms handles the user's actions, so in a normal run the Step page and the browser don't work: steps can't be edited, loaded or browsed into the Drive page. The window should make fully working versions of both on its own, tied to the link context and the binding, with file choosing for the Step page. Externally attached views must keep taking precedence.

Right now CreatePages only builds its own Step page and browser when step_ or browser_ is still null after AttachStepViews. When it does, it makes FormOnlyStepPage and FormOnlyBrowser. As far as I can tell these just put up the form. They are not wired to ctx_ or binding_, and they never call back into the window. The header comment says so directly: "Without them the window shows their forms." That placeholder was fine while the real page classes had nowhere to live. But in a normal run nobody attaches views, so users get dead pages.

The real classes are CPageStp and CDlgRef. I'll build them on their own forms and keep ownership of both the form and the controller. So ownStep_ and ownBrowser_ become unique_ptrs to the concrete classes, next to stepForm_ and browserForm_. The forms come from services_.forms.Create, using kTemplateStepPage as a page and kTemplateBrowser as modeless, with the tab parent as their parent. The controllers need services I don't have yet. CPageStp wants the prompter, a file chooser and the strings, so CMain's constructor gains a ui::FileChooser& and stores it in chooser_. Both controllers also call back into a host. CMain will implement StepPageHost and BrowserHost. ShowStepsFromEditCopies redisplays the step view from the edit copies through binding_.DisplayLists. SelectBrowsedStep forwards to drive_, guarded because drive_ may be null. The FormOnlyViews include goes, and the new ones come in.

I considered giving CPageStp and CDlgRef static Create factories, like CPageIo::Create. I decided against it. The dependencies differ between the two, and the host is the window itself. Keeping the form and the controller as separate members makes the form's lifetime visible. It also lets construction be skipped cleanly when form creation returns null. Member order matters for teardown. stepForm_ comes before ownStep_ and browserForm_ before ownBrowser_, so each controller is destroyed before the form it holds a reference to.

A few edge cases need care. If the form factory fails, step_ or browser_ stays null. Every other use of those pointers probably already null-checks, but I need to confirm that. Attached views still win because the null checks stay. Declaration order puts chooser_ before engine_ and binding_, which matches the initializer list. Callers must now pass a chooser. AppHarness constructs CMain, so it gets a ScriptedFileChooser member and passes it in. Any production entry point also needs a real chooser passed in, and I still need to find and update it.

For tests, the enable-matrix test assumed the window's Step page showed exactly the table's enabling. A real CPageStp adds its own rules after the table. So that test should attach recording views before start to keep checking the plain table. Separately, I want tests that pin down the new behaviour. Without attachments, the Step page should react to edits and refresh from edit copies. Picking a step in the browser should reach the Drive page through SelectBrowsedStep.